If something other than a regular file sits where the comm.set settings file belongs, start-up goes wrong. A named pipe makes the program hang on launch. The app should treat such an entry as an unreadable settings file, report the usual start-up failure, and carry on.

Today ReadCommSet builds a QFile for comm.set in the given directory and checks exists(). If the entry exists, it opens it read-only and reads up to kMaxRead bytes. exists() is true for directories, FIFOs and device nodes as well as regular files. Opening a FIFO read-only blocks until a writer appears, so start-up freezes. A directory or a device should not count as a settings file either. The fix is to look at the entry with QFileInfo before opening it. If it is missing, return the empty result as before. If it exists but isFile() is false, return Invalid() without calling open. I check the type first so the blocking open is never reached. A non-blocking open, or a timeout on the read, would still be guessing about devices.

A test should make a FIFO named comm.set with mkfifo. It should then check that start() returns, that the same message box the tests expect from StartupFailure(0) appears, and that no port is open.